The CLI commands for tuning, scheme runs and single searches each build their own low-level search parameters. Each one copies the history into a shared table, looks up the retrieval periods from the stored index, picks a clock seed when none is given, and calls the engine directly. The tune command does this and also writes tuned bounds back through a separate settings wrapper. This duplication lets the commands drift apart from each other and from the GUI's search path. The commands should go through the same search entry point, so that defaults such as periods and seeds are decided in one place, and their behaviour and output should stay the same.

Right now TuneCommand::tune fills a TuningParameters by hand. It wraps the history in a shared_ptr, sets position, kill, the operand count from settings and a zero constant, and takes periods from Settings::retrievalPeriods(settings->retrievalPeriodsIndex()). It falls back to CandidateGenerator::clockSeed() when no seed is given, then calls ParameterTuning::tune. With --save it builds a throwaway SearchSettings just to call saveCategory. TuneCommand::score repeats the same periods lookup on its own. The scheme and search commands have the same pattern. That is the duplication I want gone.

I'll have tune create a SearchSession from the settings and a provider lambda that hands back the already-loaded table. It then fills a TuningRequest with the generation fields, samples and the raw optional seed, and calls runTuning. Saving goes through search.settings() rather than a fresh SearchSettings. Passing *seed unresolved means the session now owns the clock-seed fallback. That matters for the scheme command, which reports search.lastSeed() and so has to print the seed that was actually used. For score I'm not building a session, because tuneCodes needs only the periods. A static SearchSession::storedPeriods(*settings) keeps the lookup in one spot and avoids a session there.

The operand count still comes from the settings, now read through search.settings(). Someone should check that this returns the same value settings->operandCount did. The position still defaults to 1 and the kill flag to false. Tests should pin down three things. First, a tune with a fixed seed gives the same bounds line as before. Second, --save writes the category for the tuned position, kill flag and operand count. Third, score uses the stored retrieval periods. A run without --seed should still work, though its output won't be deterministic.